The netlist reader has no support for SPICE G lines, the voltage-controlled current sources. A plain gain should work, and so should POLY(1) with one controlling voltage. Without them, circuits such as a van der Pol tank, whose nonlinear current law is written as G POLY, cannot be simulated.

This header declares one residual model and one check function per element kind. Each kind's table entry points at them: igen_res and check_igen for the controlled generator, resistor_res and check_resistor for the resistor, and so on. A voltage-controlled current source needs its own pair. Its current is a polynomial in one control voltage, with coefficients c0, c1 and so on in list order. That law is different from igen's gain on another element's current, so reusing igen's model would blur two laws. I declare vccs_res with the same signature as igen_res, and check_vccs with the same signature as check_igen. The element table can then wire them into a new kind with label "G".

What else has to change: a type code for the element, a coefficient attribute, and parsing of both G forms. The parser should store a plain gain as c1 with c0 = 0. It must refuse the following lines:
- more than one gain without POLY,
- POLY with more than one controlling voltage,
- a missing control node,
- a control node that is neither fixed nor a neighbour of the output node. check_vccs probably enforces that last rule.

Tests should pin down the coefficient rows and node lists for both forms, and each refusal message. They should also check that the van der Pol example oscillates at the discrete natural period with about 1 V amplitude. A sign slip in the current would damp the tank instead.